When an entry-detail record is larger than the scan buffer, the lookup, scan and erase calls on a note are already refused. Saving at that note, though, still goes ahead and may create a record. Since the note's existing record can't be searched, a blind create could give the note a second record. Saving should be refused too, with no host call.

Right now the size check happens only inside LoadIntoScanBuffer. That method returns false without a host call when DataSize() is negative or exceeds kEntryDetailScanBufferSize, so _HasAnyMod, _ScanForNoteID and EraseAt all fail safely. SaveAt is different. It calls _ScanForNoteID, which gives -1 for an oversized class, and then builds a key from that result and writes the block. It probably falls into the create path, so a note that may already have a record ends up with a new one.

My plan is to pull the size test out into a protected FitsScanBuffer() on __NCEntryDetail. LoadIntoScanBuffer will use it, and SaveAt will call it first and return false. I would rather do that than have SaveAt read some meaning out of the -1 scan result, because -1 also just means "no record yet". The SaveAt comment in the header needs to state that it is refused in this case. The existing oversized-class test should assert that SaveAt returns false, that NX_CreateEData and NX_SaveEData are never called, and that the note flag is left as it was.